The XMPP transport header names `Contact` and `Profile` with inline `class` keywords in member signatures. `Contact` is a struct, so the tags disagree. Some compilers warn about this, and MSVC can mangle the symbols differently and fail to link. The header should declare both types consistently and build cleanly.

Right now `accountOf` takes `const class Profile &` and `contactFor` returns `const class Contact *`. These are elaborated type specifiers written inside the declarations. Where the name is not already visible, they implicitly declare the type in the enclosing namespace, `hostkit`. That works, but `Contact` is defined as a struct, so the header calls it a class while the definition calls it a struct. Clang reports this as mismatched tags, and MSVC encodes class and struct differently in mangled names, which can cause unresolved externals. Declaring types from inside a signature is also easy to misread.

I'll forward-declare `struct Contact` and `class Profile` at namespace scope next to `Host` and the others, and drop the inline keywords from the two signatures. `Profile` keeps the class tag, which I assume matches its definition; that still needs a check, as does whether any other header declares `Contact` as a class. Behaviour stays the same, so the real check is a build with mismatched-tag warnings enabled on each compiler we support.